Cache files and the sync date are not durable. After a power cut, a JSON cache written by replacement can be lost even though the caller has already recorded its date in the sync file. The sync date write also fails silently when the file cannot be written. Both writes should survive a crash, and any failure should be logged, so the stored date never runs ahead of the data it describes.

Today writeJsonAtomically writes through a QSaveFile and returns true as soon as commit() succeeds. The commit syncs the file's content, but the rename into place lives in the folder's entry, and nothing syncs that. The caller then stores the file's date. A crash can therefore keep the new date while the folder still points at the old file. writeSyncDate has a related gap: it calls settings.sync() but never checks status(), so a failed write leaves no trace, and its folder is not synced either.

My plan is to sync the containing folder after the commit, using the shared DurableFiles::syncFolderOf helper the connector also uses, instead of writing fsync code again here. If the folder sync fails, writeJsonAtomically logs it and returns false, so the caller does not record a date. writeSyncDate returns void and I keep it that way. It will check QSettings::status() first and log a write error; only on success does it sync the folder, logging if that fails. Connector::setLastSyncDate gets the same treatment so the two match. A test should check that a successful write still returns true and the file parses. It should also check that a failed folder sync makes writeJsonAtomically return false. The benchmark can measure what durable saves cost against plain ones.